The engine's environment cannot create a web resource request. Hosts that build a request with a URI, method, post body and header block, and then navigate with it, fail at the first step. The environment should produce such a request. It should carry the given URI, method and body, and it should parse the CR LF–separated "Name: value" header text into the request's headers. Missing or empty URI or method should be rejected.

Right now EngineEnvironment exposes the browser version and can create print settings, but it has no way to create a web resource request. The new NavigateWithWebResourceRequest on the web view accepts only our own EngineWebResourceRequest, and it gets the request by dynamic_cast. So the environment has to create that same type, not some generic one. I'll construct it from String(uri) and String(method), and pass postData through put_Content. I won't read the body at this point. The navigation reads the whole stream from the start later and keeps its own copy.

Headers arrive as a single string. I'll split it on "\r\n" and skip empty parts. On each line I look for the first colon. If there isn't one, or it sits at position 0 (no name), I ignore the line. Otherwise I trim the name and the value and seed them through HeaderObject()->Seed. If the value itself contains a colon, only the first one splits, so the value survives intact. A null headers pointer should be handled by ToQString; that is probably fine, but I need to check it. Null or empty uri or method gives E_INVALIDARG, and *request is nulled before the uri and method checks.

Tests should pin down:
- parsing of multiple headers with spaces around the names and values;
- colon-less lines and empty-name lines being skipped;
- the E_POINTER and E_INVALIDARG cases;
- a null postData being accepted.